When the receiver hands datagrams to its owner's thread, every datagram becomes its own posted callback. A burst of traffic can therefore put hundreds of separate callbacks on the owner's queue, up to the pending limit, and the owner wakes once for each. On a GUI-style owner this swamps the event queue during a flood. A burst should cost the owner a single wake-up. The existing pending limit, arrival order and recovery after the owner catches up must still hold. A handler that stops the receiver should still cause the remaining datagrams to be dropped.

Right now `Deliver` runs on the receive thread. It bumps an atomic `Pending` on the gate, gives up if that count was already at `MaxPendingDatagrams`, and otherwise calls `Poster` with a lambda holding a copy of the bytes, the handle and the sender address. Each lambda decrements `Pending` and calls `ThreadDatagram` if `gate->Owner` is still set. The bound holds, but the owner's queue receives one callback per datagram. That per-datagram posting is the cost I want to remove.

An atomic counter cannot carry data, so the gate needs a mutex-guarded deque of waiting datagrams plus a `DrainPosted` flag. `Deliver` drops the datagram if the deque is at the limit. Otherwise it appends a copy, and it posts a drain only when none is already on its way. The drain pops one datagram at a time under the lock and calls `ThreadDatagram` outside it. Releasing the lock means the receive thread keeps queueing during a long handler, and a handler can call `SetActive` without deadlocking. Anything that arrives while a drain is running is picked up by that same drain. The drain needs the socket handle, which per-datagram lambdas used to capture, so I store `Handle` on the gate. That also lets `Deliver` lose its handle parameter.

The stop-from-handler case needs care. The drain checks `Owner` before each pop. When it finds it null, it clears the deque and resets `DrainPosted`. That way a handler that deactivates the receiver drops the rest rather than delivering stale datagrams. I still need to confirm that `SetActive(false)` clears `Owner` on the owner's thread as the comment states. Only waiting datagrams count toward the limit, not callbacks. `MaxPendingDatagrams` becomes `size_t` so it compares cleanly with the deque size and with vector sizes in tests, and `<atomic>` is no longer needed in the header.

The flood test should send more than the limit and let the receive thread drain the socket. It should then assert the owner's queue holds exactly one callback. Running it must deliver a non-empty, bounded set that starts with the first datagram sent, and a later datagram must still get through. Queue length no longer reflects progress, so a fixed sleep replaces the quiet-loop polling. A second test should pin down that a handler stopping the receiver sees only the first of two datagrams and leaves it inactive.